Every time the sheet refreshes, the table or the curtain is raised again even when the stacking has not changed. Each raise repaints the whole table, so frequent refreshes cause needless full repaints. The table should repaint only when the front widget actually switches.

Sheet::refresh() currently calls raise() on m_tavolo or m_sipario on every call, depending on p.table_in_front(). The comment I want to leave records the cost: raising repaints the whole table. refresh also updates texts, actions and the speed checks, so it probably runs far more often than the table/curtain order flips. I will remember the last applied state in two members, m_table_raised and m_stacked, and call raise() only when the wanted state differs or nothing has been applied yet.

m_stacked matters for the first refresh. Without it, a first state of "curtain in front" would match m_table_raised's default of false and never be applied, leaving the initial stacking undefined. I could compare against whichever widget is actually on top instead, but tracking a flag is simpler. This assumes nothing else raises these widgets behind refresh's back; that needs a look. A test should check the first refresh stacks correctly and repeated identical refreshes leave the order unchanged.